Work that finishes on background threads (the work queue, the capture watcher, the simulator time controller, the CLI watch report) reports back to the main thread through more than one ad hoc mechanism. I want one way to do this, where results still queued when the receiving object goes away are simply dropped.

Today AppModel hands every result back with postToThreadOf(this, ...). SerialQueue's worker uses its own QMetaObject::invokeMethod with Qt::QueuedConnection, and the CLI's WatchReport is a bare QObject target. The model's closures capture `this` and touch its members. So whatever is still queued when the model is torn down has to be dropped together with that state, and it should not depend on a generic helper.

I'm giving AppModel a ClosureMailbox member rather than making the model inherit from it. That way I control where it sits in destruction order. I declare mailbox_ just before work_: work_ is destroyed first, so no job is still running, and then the mailbox drops whatever those jobs posted. Every postToThreadOf call in the model's source files becomes mailbox_.post, and the PostToThread includes go. The lambda bodies stay the same, including the watchGeneration_ checks. A test should pin down that posting from another thread runs the closure on the mailbox's thread in order. It should also check that destroying the mailbox with closures pending never runs them.